The walk should start reading ahead once it is really waiting on the file system, but today it decides by counting sleeps per interval. On a slow network mount, where a few requests each block for a long time, that rate stays too low and the walk never looks ahead. Decide from how much of the interval the walk actually spent running, so that slow mounts are caught and warm caches are not.

Right now `TWaitWatch::Waiting` takes the cumulative count from `Sleeps()` and compares the sleeps since the last look against a rate of `Enough` per `Every`. It scales by the elapsed time, guarded with `std::max` against zero. The rate was meant to keep a long gap from adding up rare sleeps. But the same rule hides the slow-mount case: two sleeps across 900 ms look like nothing, even though the thread barely ran. Sleep count alone cannot tell a thread blocked on I/O from one that is busy. So I sample both the sleeps and the running time as a `platform::TThreadWaits`. The watch then reports waiting when at least `MinSleeps` sleeps happened and the thread ran for no more than half the elapsed time. A thread pushed off the processor without sleeping of its own still does not count. No `std::max` is needed, so `<algorithm>` goes.

Looking too soon must still keep the last sample, so the next look sees what happened meanwhile. The walk also sleeps while its own workers read a long directory, and that must not count. So in `LookAheadWhenWaiting` I note any use of the workers and restart the watch in that case instead of asking it. The test pins down these cases:
- a warm cache running the whole time;
- a thread run off the processor by other work;
- a single sleep;
- sleeps while running most of the interval;
- exactly half the interval running;
- a slow mount;
- the too-soon look and the look after it.

The test helpers move from `Sleeps` to the sample as well.